When an update brings a new mover (update.exe) that passes verification, it replaces the installed mover, but the replacement cannot then be started. The downloaded file has no execute bit, so the start fails. The view shows "启动自动更新程序失败，请联系客服或者重新安装(5)" and the fallback path runs instead of the new mover. A program file that an update replaces should stay runnable, the same as on Windows. The verified new mover should start in place of the old one. A start that truly fails should still be reported with its real system error.

Today `MoveReplace` handles a file move by renaming the source over the target, or by copying and deleting across file systems. A rename keeps the source's own mode, and a downloaded file is not executable. So once the verified mover is moved over update.exe, it can no longer be run. The update test even relies on this: it expects `ExitCodes()` to be empty and the launch text to end in "(5)". Windows files have no execute bit, and the code this layer mirrors assumes that a replaced program stays runnable. The mismatch is in the file layer, not in the update logic.

I could chmod the mover in the update code after the move, or mark every download executable. Fixing it inside `MoveReplace` covers every caller at once and matches the Windows behaviour. Before the rename, if the source is a regular file and the target already exists as a regular file, I give the source the target's mode masked with 07777. A file moved to a new name keeps its own permissions, and folders are not touched. I ignore a chmod failure, because the move itself is what matters. The cross-file-system copy path still needs a look to confirm that it carries the source's mode onto the new file. The header comment should state the new rule.

For tests, an fs test should show two things. A 0600 file that replaces a 0750 one ends up 0750, and a 0640 file moved to a fresh name stays 0640. The update test becomes two tests. In the first, the new mover script writes new.ran next to itself. The test checks that update.exe holds the new content, that the exit codes are {0} with no launch text, that new.ran appears, and that mover.ran does not. In the second, a script with a nonexistent interpreter is still put in place, but starting it should fail with 2. The view then shows "(2)" and the log records the fallback.